Several test suites each build their own scratch directory: one hard-codes a template under /tmp and cleans up by shelling out to rm -rf, another walks the directory with unlink and rmdir. Each also carries its own copy of the file read and write helpers. The shared test scratch directory should be the one place for this. It should also read and write files by full path, create any missing parent directories when writing, and return empty text for a missing file. Then every suite cleans up the same way and the copies can go.

The scratch directory class is currently header-only. Its constructor calls mkdtemp on a template under the system temp directory. Its destructor calls remove_all and ignores any error. WriteFile, ReadFile and MakeDirectory all work with ofstream, ifstream and filesystem inline, so every test that includes the header also pulls in filesystem, fstream, sstream, system_error, vector and stdlib.h. WriteFile only opens the target, so a relative path whose directories do not exist yet writes nothing. Meanwhile the demo scratch copies a program from an arbitrary path, and the option exchange test writes and reads a settings file by its full path, so the relative-only helpers do not fit them.

I'll add two static functions that take a full path: one writes text whole and creates directories on the way, the other reads text whole and gives empty text when the file is missing. WriteFile and ReadFile just resolve Path and call them. I'll move the constructor, destructor and MakeDirectory out of line so the header needs only string. Static helpers are better than making every caller build paths relative to one directory. Full paths are what those callers already hold, and the demo scratch needs to read its source before anything is copied. The demo scratch probably treats an empty read as a failed copy, so Read must not throw on a missing file. Write must cope with a path that has no parent part. The classes that hold the directory as a member must declare it before the path strings that are initialised from Path().

Tests should pin down three things: writing into a nested relative path that does not exist creates the file, reading a missing file gives an empty string, and the directory and everything in it are gone after destruction.